The Sicredi bank's two readings of the beneficiary's Modalidade drift apart without anyone seeing it. The barcode free field takes its first character after trimming, or '1' when blank. The remittances treat it as a whole number, and anything other than 1 means collection type C. These readings live in separate files with separate comments. I want both documented together, next to the free field, so the mismatch is explicit and stays unchanged in behaviour.

Today MontarCampoLivre trims Cedente()->Modalidade() inline and puts either '1' (when blank) or its first character at the head of the 25-digit field. CobrancaTipoC, in the remittance source, runs cob::StrToIntDef(Modalidade, 1) != 1. A value like "31" therefore opens the barcode with '3' yet makes the remittances write type C. A value like " 1 " gives '1' in the barcode, but how StrToIntDef treats the blanks still needs a look. Neither place mentions the other. I want one declaration block beside MontarCampoLivre that states both readings. I considered unifying them, but that would change output for existing beneficiaries, so I keep each one as it is and only make the contrast visible.

I lift the free-field reading into a small const accessor, using QStringView trimming, which keeps the same trim-then-front behaviour. I move CobrancaTipoC's definition next to it and drop it from the remittance file. That file's opening comment then stops listing the collection type among what the layouts share. The new comment says a non-digit first character makes the free field refused. I still need to confirm that the later digit check really rejects it. Tests should pin down blank giving '1', "31" giving '3' in the barcode while the remittances read type C, and blank or non-numeric giving "A".